An I2C slave attached to a pod with `attachI2cSlave` is kept in a process-wide table, so it can outlive its pod. The slave stays in memory after the scene and pod are destroyed. The slave should live exactly as long as its pod, so that dropping a scene frees everything attached to it.

Today `attachI2cSlave` stores the slave in a global map keyed by the pod's address, next to a weak reference to the pod. `i2cSlaveOf` only erases a stale entry when someone happens to look it up. That check stops a new pod at a reused address from inheriting a dead pod's slave, but nothing ever clears the entry otherwise. The map's shared_ptr keeps the slave alive indefinitely after the pod is gone. The straightforward fix is to let the pod own its slave: a `setI2cSlave`/`i2cSlave` pair on Pod holding a shared_ptr. Then the global map, its mutex and the weak-pointer address check all go away, and `i2cSlaveOf` becomes a plain forward.

The slave gets its own mutex rather than the pod's `mutex_`, because the static-I/O images step the slave while holding the pod's lock. The forward declaration of I2cSlave is enough for the header. A test should parse a scene with an i2c slave, take weak references to the pod and the slave, reset the sim, and expect both to have expired.